When packing stops because an archive of the chosen name already exists, the main window shows only a generic "archive exists" message. The user cannot tell which file is in the way or where it is. The message should name the existing archive by its full path, the way the packing driver reports it. Everything else about the refusal should stay as it is: no archive is made, the status bar says packing failed, and focus goes back to the archive-name field. The window tests need to expect the new message.

The window tests currently compare the shown messages against the fixed text msg::kArchiveExists in two places. One is the pack-and-unpack test that packs under the same name twice. The other is the table of refused options in ARefusedOptionFocusesItsField, where the "archive there" case names "старый". Once the message is built from the archive's path by msg::archive_exists, a fixed string no longer matches. The expected value has to be computed from the path the window actually refuses: the name with ".kzv", in the test folder. desk.in_d probably gives that path.

In the pack-and-unpack test this is a direct substitution using "копия.kzv". The table is harder. Its Case entries hold the message as a plain std::string, and the path depends on the desk, which is probably set up per case inside the loop. I could turn the field into a callable taking the desk, but that changes every entry for one case. Instead I leave the message empty for that case, document it on the field, and build the expected text in the loop when it is empty. The other cases, such as the missing name and the missing volume size, keep their fixed messages.

The table test keeps its other checks: no dialog appears, focus lands on IDC_EDIT1 for this case, the folder snapshot is unchanged, and the status text is kPackFailed. Together these confirm the refusal itself is untouched and only the message text differs. The pack-and-unpack test still checks kPackFailed and then clears the messages as before.